If the vault file is a symbolic link whose target is currently missing, for example on an unplugged drive or in a synced folder that is away, the program treats the vault as absent and can start a new one in its place. It should refuse with a clear message instead and leave everything untouched.

Today checkNothingToRestore only asks whether the vault path holds a vault and whether its backup does. With a dangling link, holdsVault(vaultPath) is probably false. When there is no backup beside it, the check returns success. Opening would then go on to create a fresh vault, and the file written would take the link's place. The user's real vault on the missing drive would then be cut off from this path. A QFileInfo on the path tells the two apart: isSymLink() is true while exists() is false, because exists() follows the link. I check this first, before looking at the backup, since a backup beside the link says nothing about the file that is away.

The error names the vault path and symLinkTarget(), both through native(), and says nothing was written. A link whose target is present behaves as before. For the test I add a row to vanishedVaultIsNotStartedOver. It removes the vault and its backup, links the vault path to a file under "away/", and checks that open() fails and that nothing new is written in the link's place.